Installing an example by double-clicking it in the examples list has two problems. The download is done inline through downloadArchive, and the unpacking through unzipWithProgress, in separate blocking steps. Nothing stops the user from starting an example install while a library install or update is already running, or the reverse. The example install should run like the other long jobs of the window: one running job at a time, with the download and the unpacking under one progress dialog. The user should still see the same outcome messages, and then be offered to open the example's .mix file.

Today List6_DblClick checks the path, then calls installdialogue::downloadArchive with the entry key and returns if that fails. It then calls installdialogue::unzipWithProgress on the archive file into examplesFolder(). After that it notifies "安装成功" and asks whether to open the example. These helpers run on their own and take no part in the window's running-job slot. The library installer guards that slot through refuseWhileInstalling, which now reads state.runningJob(). The offline kit is being moved onto the same generic jobs::Job and installdialogue::runJob. The examples install is the odd one out, so it should use the same path.

I build a jobs::Job whose body owns copies of everything it needs: the session place, the accepted catalogue, the name, the zip path and the target folder. The window state can then change while the job runs without affecting it. The body calls install::downloadChecked through context.download and stops if the transfer failed. Otherwise it unzips with options.progress taken from context.unpacking. Results go into a shared Outcome struct, because the lambda runs away from the completion callback. I could have wrapped the old helpers, but they are written to show dialogs themselves. Keeping reporting out of the job body and in the done callback keeps UI calls on the window side.

The headings mirror the non-overall library install. The download heading reads "正在下载 %1.zip …". The unpacking heading reads plainly "正在解压 …", since the example name adds little there. runJob refuses and deletes the job if another job is running, so that edge case is covered. In done, a failed transfer goes to reportDownloadFailure, and an unzip failure goes to reportUnzip, which is probably where the old unzip messages live now. Only on success do I notify and offer to open folder plus separator plus title plus ".mix". The callback captures this, and the job is parented to m_state, which I assume outlives the window's pages. I need to include jobs/Job.h and <memory>.

A test should pin down three things. Double-clicking while a library job is running shows the refusal and starts nothing. A failed download reports and never unzips. A successful run unzips into examplesFolder() and offers to open the right .mix path.